Closing the terminal in the middle of a long backup should cancel the run the same way Ctrl-C does. Today the command line treats only SIGINT and SIGTERM as a cancel request. A SIGHUP, which is what a closed terminal sends, is not handled as a cancel. We want it handled like the other two: exit 130, a result and report that say cancelled, completed files kept, and no partial file left at the destination. The test that covers cancellation should check all three signals, not only SIGINT, so this behaviour cannot slip back unnoticed.

The signal setup in the command-line front end installs on_stop_signal for SIGINT and SIGTERM. That handler only records the signal in g_stop_signal, and the engine's cancel callback polls that flag. SIGHUP gets no handler, so when the terminal goes away the process probably just dies with the default action. That means no result record, no report saying "cancelled", and possibly a half-written file in the destination. The fix on the program side is to register the same handler for SIGHUP. I also want SA_RESTART in the flags. Once a hangup can arrive while an event line or the result is being written, I would rather that write finish than fail with EINTR. I will update the header and handler comments to name all three signals.

A SIGHUP-specific path, such as a separate handler or a different exit code, is not worth it. The whole point is that a closed terminal behaves exactly like an interrupt, and the existing flag-and-poll route already gives the cancel semantics, the 130 exit and the "BACKUP cancellation requested; completed files preserved." line.

For the test, the existing SigintDuringALargeCopyCancelsCleanly case is already the right scenario. It builds a 300 MiB file from 300 blocks, spawns the CLI with --events, waits until a "file_progress" line appears, sends the signal, and then checks the outcome. I will rename it StopSignalDuringALargeCopyCancelsCleanly and loop over SIGINT, SIGTERM and SIGHUP, with a comment saying SIGHUP is what a closed terminal sends. I am not writing three near-identical tests. A SCOPED_TRACE with strsignal(sig) tells a failure which signal it belongs to, and that needs <cstring>.

Each iteration has to be independent. If the runs shared the destination, the second backup would find big.bin already copied, or the events file already full of "file_progress" from the previous run and signal far too early. So each iteration gets its own events path, target directory and report path, all suffixed with the signal number. The wait loop stays as it is. It signals once progress shows up, it stops early if waitid with WNOWAIT says the child has already exited, and it gives up at a 120-second deadline. ASSERT_TRUE(signalled) then reports a run that never reached its first chunk.

The checks stay the same for every signal. Exit status is 130. The result on stdout has cancelled true and files_copied 0. The report file says cancelled. There is no Documents/big.bin under the target and tree_has_partial(target) is false. Stderr carries the cancellation line. The local that holds the parsed stdout was named report, which now clashes with the report path, so I will call it result.

One edge case is the same source set being backed up three times into different destinations. Each run should still see big.bin as new, because the previous runs were cancelled with nothing copied. I should confirm that a cancelled run does not record the file in the catalogue in a way that changes the next iteration's phase or counts. The assertions only look at cancelled and files_copied, so they should hold either way. The ASSERT inside the loop aborts the remaining signals on failure, which is acceptable because the trace names the one that failed.